The Python bindings' data ref writers for typed arrays (through WriteArray) and for byte data (PY_XPLMSetDatab) each check their arguments on their own. Both parse the array arguments, reject values that are not a sequence with "expected sequence", and fail when the sequence length cannot be read. These copies can drift apart, and a later fix to one may be missed in the other. The checks should live in one place, and the errors and behaviour users see must stay exactly as they are now.

Today WriteArray and PY_XPLMSetDatab open with the same steps. Each calls ParseArrayArgs, checks PySequence_Check on a.values and raises TypeError "expected sequence" if it fails, then takes PySequence_Size and returns nullptr when the size is negative, since the error is already set. After that they go different ways. WriteArray sizes a std::vector<T> to n + 1 and converts each element. PY_XPLMSetDatab rejects an empty sequence with "expected sequence of bytes".

I plan to move the shared opening into one small helper, ParseWriteArgs. It fills the ArrayArgs and the length through out-parameters and returns false whenever a Python error is pending. The helper returns a bool rather than a PyObject*, so both callers can keep the pattern "if not ok, return nullptr". It also stops before anything type-specific. The n == 0 check for bytes stays in PY_XPLMSetDatab because it applies only there. A template parameter or a fuller shared writer would tie the byte path to element conversion, which it does not share. The helper has to come before the WriteArray template so the template can call it.

The edge cases to keep are these: ParseArrayArgs failing and leaving its own error, a value that is not a sequence, and an object where PySequence_Check succeeds but PySequence_Size returns -1. In each case the error must come straight through. Tests should cover those three cases for both a typed array setter and XPLMSetDatab, along with the empty-bytes TypeError and a normal write, so the messages and results stay the same.